The card style and image mode dialogs open 1500 twips below the main window's top edge, centred on its width. They are centred using a width that each caller passes in, not the dialog's real size. That width also assumes a fixed frame allowance, which may not match the real window frame. If the caller passes a child widget rather than the main window itself, the anchor is wrong too. These dialogs should be centred by their actual outer size over the real top-level window, the same way the language chooser is centred, so that all three line up on every platform.

Today `placeOver` takes the dialog's outer width as an int from the caller. It reads `mainWindow.frameGeometry()` directly, so a non-top-level widget gives a rectangle relative to its parent rather than the screen. The width it uses is a nominal constant such as `DialogWidth`. `setOuterSize` turns that constant into a fixed pixel size by subtracting `FrameWidthTwips` (90) and `FrameHeightTwips` (360). So placement depends on those two guesses about the frame, not on what is on screen. `centreOver` already does better: it resolves `mainWindow.window()` and adds main's frame margins to the dialog's own size. It does this because the dialog has no frame of its own until it is shown.

I want both functions to share that outer-size calculation. I'll move it into a small helper that returns twips as `QSizeF`. `centreOver` takes the whole size and `placeOver` takes just the width. That drops the width parameter from `placeOver`. `position` takes a qreal so fractional twips from the pixel conversion survive; its existing `/ 2.0` already keeps halves. I considered keeping the caller-supplied width and only fixing the window lookup. But that still trusts the frame constants, and the two placement paths would still disagree. With no caller needing it, `setOuterSize` and the frame constants leave this namespace. The dialogs probably size themselves through their shared base class now, and that is worth checking. The header comment and declarations must match. `HlpHTM` and the card style dialog need their calls updated to the two-argument form and their now-unused twips includes dropped.

A subtle point is call order. The outer size comes from `dialog.size()`, so a dialog must fix its size before `placeOver` is called. `HlpHTM` does this, since it sizes itself first and places itself last; the card style dialog needs a look. Tests should pin down three things. `position` must keep half-twip offsets for a fractional width. `placeOver` called with a child widget must anchor to its top-level window. A dialog's left edge must come from its real size plus main's frame margins, matching `centreOver` horizontally.